The batch-capture controller and the types it leans on use three naming styles for data members side by side: a leading underscore (such as `_recordCount`), an `m` prefix (`mPreviousJogShuttleValue`) and a trailing underscore (`vtrSpeed_`). `KeyDownInfo`, a plain struct whose fields are read directly, also uses leading underscores. This makes the code harder to read and review. Private members should all use the trailing-underscore style, and the public key fields should have plain names. Formatting should follow the project's formatter. Behaviour must not change at all.

In the controller today, most private state already ends in an underscore: `vtrSpeed_`, `lastSentVRTSpeed_`, `vtrStatusText_`, `model_`, `table_`. A run of other members does not. `_recordCount`, `_lastClickedRow`, `_editing`, `_currentTimeCode`, `_framesPerSecond`, `_dropFrame`, `_result` and `_previousSerialVTRStatus` lead with an underscore, and `mPreviousJogShuttleValue` uses a Hungarian-style prefix. In `handleKey`, the code reads `key._character`, `key._cmdKeyDown`, `key._blank` and the arrow flags off `KeyDownInfo`. That struct's fields are public data, so the underscore there suggests privacy it doesn't have. Nothing is broken. It is only inconsistent, and the leading underscore is a style I'd rather not keep near the names the language reserves.

The target convention is already the majority style in the class, so I'll use it: private members take a trailing underscore. For `KeyDownInfo` I'll drop the underscore entirely, not add a trailing one. It is an aggregate whose fields are its interface, and `key.cmdKeyDown` reads as intended. Renaming the controller's accessors would be another option, but `recordCount()`, `setRecordCount`, `setLastClickedRow`, `previousJogShuttleValue()` and `currentTimeCode()` already have clean names. Only the fields behind them change, so callers of those accessors are unaffected.

The renames touch several places. In the controller header: the member declarations and the inline setters and getters. In the source: `updateVtrStatus` (the comparison against the previous status and the store of the new code), `deviceCurrentTimeCodeString`, `addARecord` and its completion lambda, `editRecord` and its finished handler, `resetRecordSatus` with its bounds check against `list_.size()`, `returnJogSliderValueToZero` and `finishSliderRelease`. The logic in each stays identical. The default initialisers stay the same, including 25.0 for frames per second and 99 for the previous serial status. `BatchCaptureRecord` has the same leading-underscore pattern (`_uuid`, `_inPoint`, `_inLabel` and so on), so I'll bring it along in the same pass. Its constructors' initialiser lists need updating too. `KeyDownInfo::fromEvent` probably assigns the old field names in its own source file, and it still needs a look along with any other reader of those fields.

I'll run the formatter over the touched files as I go. Some existing lines run past the configured width: the `selectionChanged` and `segmentPushed` connects, the reel-name fallback in `addARecord`, the clamp calls in `vtrSettingsButtonPushed`, and the range-for in `okVTRSettingsButtonPushed`. The formatter will wrap them. In the record source it will join a short `if` onto one line and fix the continuation alignment of `initWithDictionary`'s parameter. These are whitespace-only changes.

Edge cases are mostly about missing a spot. The compiler catches any stale reference to a renamed member. It won't catch a local or parameter that happens to share a new name, for example a lambda parameter `result` next to the member `result_`. I'll keep those distinct and check that the finished handler still assigns `result_ = result == QDialog::Accepted`. I'll also leave the misspelled names alone (`resetRecordSatus`, `lastSentVRTSpeed_`), since renaming those is a different kind of change with its own callers.

For verification, a clean build is the main check. The existing tests should pass unchanged wherever they go through accessors. Any test that builds a `KeyDownInfo` by hand will need its field names updated, and it is worth pinning down that Space toggles play and stop, Backspace/Delete removes a record, the arrows step frames, and Command-e and Command-n still route correctly. A test that `updateVtrStatus` resets the slider only when the status code changes to something other than shuttling would confirm that the renamed `previousSerialVTRStatus_` still works as before.